The GUI test helper can only click at a control's centre or send keys. When a program's file chooser opens larger than the test screen, its buttons sit out of sight and cannot be pressed. Tests need to move and resize such a window so its controls can be reached and clicked.

Right now the helper drives the X display through xdotool. It can click the middle of a control, computing the point from its position and size. It can also move the pointer over a window and send keys there. Nothing lets a test click an arbitrary point inside a window. Nothing moves or resizes a window either. A chooser that opens bigger than the virtual screen therefore has its buttons off-screen, and a centred click on them would land outside the display.

I'll add two small wrappers in the same style as the existing ones. ClickIn uses xdotool's mousemove with --window, so coordinates are relative to that window. Place calls windowmove to put the window at the top left (0, 0) and windowsize to set it to the given width and height. It then sleeps 500 ms so the window manager and the toolkit can re-lay out before the next action. That fixed wait may be too short on a slow machine. A test should resize the chooser, click its button at a known point, and check that the dialog closes with the expected result.